Two test files each carry their own identical private helper that draws the program's frame into a fresh W x H buffer in a single band. The duplication should go: one shared test helper, so frame-comparison tests render frames the same way and stay in step.

Today the DuzeSceny and TerenDaleki tests each define `Klatka` in an anonymous namespace. Both allocate a W*H vector of zeroed pixels, wrap it in a `TPlotnoRastrowe` over a `TBuforPikseli` with stride W, set `TPodzialKlatki::Watki` to 1 so the frame is drawn in one band, call `Przerysuj`, and return the pixels. The copies are byte-for-byte equal, so if the rasterizer's entry point or the band setup changes, both must be edited in lockstep or the comparisons drift apart.

I am moving it into the shared test support source, next to `SiatkaNMTZ`. There I need to include the rasterizer and perspective-drawing headers, and declare it in the support header. I am naming it `KlatkaJednymPasem` so the one-band detail shows at call sites. The two local copies go, and every call switches to the new name. The behaviour does not change, so the existing image-equality assertions are the check. They should still pass unchanged, with nothing new to pin down.